Two SQLite round-trip tests each carry their own copy of the same check. One test loads every field type through a script. The other goes through the CSV import. For each expected row, the check queries every column's storage class and value, splits the '|'-separated output, and reports mismatches with the hex-encoded SQL text. The copies have already drifted in small ways, such as how columns are named and how the query runs. A fix or improvement to the check has to be made twice. Both tests should share one check so they verify SQLite contents identically and report failures the same way.

Today, in ScriptRoundTrip.SqliteLoadsEveryFieldTypeAndValue, the loop walks ExpectedSqliteRows(). For each column it builds two selections: one compares typeof and value against the expected type and expression, and one is a hex of typeof plus quote. It runs them through SqliteQuery filtered on "ID", asserts the output is non-empty, strips the trailing newline and splits on '|'. It then asserts there are twice as many fields as columns and expects each comparison field to be "1", with FromHex of the neighbouring field in the message. RoundTrip.SqliteCsvImport repeats this almost verbatim. The differences are lowercased unquoted names, table t instead of rt, and running sqlite3 through Shell with a query file.

The parts that really differ are the column names as the query spells them, the table name, and how a query gets executed. So I'll write a shared template in the header that already holds SqliteValue and SqliteRows. It takes the names, the table, the expected rows and a callable that runs SQL and returns the output. The first name doubles as the key in the WHERE clause. A callable fits better than passing a database path, because the script test has SqliteQuery and the CSV test shells out through files. The header then needs gtest, sstream and the support header for Join and FromHex.

One catch is that ASSERT_* inside the callable only returns from the lambda. In the CSV test the shell exit check becomes EXPECT_EQ, and the output file is read regardless. An empty output still trips the shared ASSERT_FALSE. Failure messages will now name the column as quoted or lowercased rather than by its field name, which is acceptable. The trailing check that the IDs come back as 1,2,3,4,5 stays separate in the script test.